The reading engine publicly exposes a lookup that maps a Major Arcana card index to the name of its life-area procedure. Nothing should depend on that mapping any more, so the declaration and the test that pins its table should go, leaving the engine's public interface smaller.

The header in the reading namespace declares lifeAreaProcedure(int card). Its comment says it returns a procedure name such as "Mean5" for card 1 and an empty result for any other index. The test lifeAreaDispatch checks the full table for cards 1 through 22 against a fixed list of Mean names. It also checks that cards 0 and 23 give an empty result. That test covers only the string table, not how a reading turns out. Once the function is dropped from the interface, the test has nothing to call.

The other way would be to keep the function and leave the test in place. I don't see the point of keeping a name-lookup table that nothing should need. So I am removing both the declaration and the test. Before that, I need to search the project for other callers. I also need to check whether the definition lives in a source file that has to go too. The remaining tests, such as interpretationFollowsDeckKeyAndOrientation, keep covering the interpretation path through Mean78 and the position lookup.